The pending message list is read whole. A long queue can hold the window while it loads. Only the sent archive is read a page at a time as the grid scrolls. I want the pending list paged the same way, in the order its rows go out, oldest first. Its filters should still search the whole list, and its total should still be counted rather than read.

Today the rows query sorts by key DESC when the kind is Sent or when a limit is given. A later page asks for rows with a key below the last one read. So if I only turn paging on for Pending, its pages come back newest first. That is the wrong way for a queue that goes out oldest first. The cursor comparison and the order both assume descending keys. I am tying them to one flag: only Sent is newest first. Pending uses ascending order with a key greater than the last one. When a pending read has no limit I still leave it unordered, as now. The filter placeholders follow the after-key value, so they keep their place.

Other code must change along with this. The loader always pages and should keep track of rows added since the list was read. Paging the pending list could otherwise repeat or drop a new row. Releasing all held rows can no longer rely on only the rows read so far. The afterKey comment should describe the list's own order. The tests should run both tabs: first row, last row after scrolling, nothing read twice, and a filter finding the list's last row.